After seeking in a video whose edit list hides the opening key picture, frames after the seek are thrown away until the next key picture. That can skip a lot of output or make the seek fail. Pictures decoded after a hidden key picture have their references and should be accepted.

Today `DecodeStep::ReceiveFrame` sends packets to the decoder and drops them once sent. It keeps no record of a packet flagged both `AV_PKT_FLAG_KEY` and `AV_PKT_FLAG_DISCARD`. That is the case where an edit list hides a key picture: the decoder decodes it but never outputs it. `VideoStream::AcceptAfterSeek` waits for a frame that `IsKeyPicture` reports as key. The hidden key picture never arrives as a frame, so every whole picture after it up to the next key picture is rejected as if it lacked references.

My plan is to note the pts of the first such packet that the decoder accepts, meaning `sent >= 0` and not EAGAIN. I expose it as `DiscardedKeyPts()` and clear it in `Reset()` so each seek starts clean. `AcceptAfterSeek` then also accepts a frame whose pts is strictly greater than the hidden key's pts. Either pts being `AV_NOPTS_VALUE` falls back to the old rule. Only the first hidden key is kept, because later ones would not widen what is accepted. I am also replacing the bare `-1` in `ParseNextFrame` with a named `kNextPicture` constant for clarity.

A test should seek in a file with an edit-list-hidden key frame and check that the first frame returned is the one right after it. Leading pictures of an open GOP with earlier pts must still be dropped.